The integration tests that launch the real program are slow and overlapping, and the snapshot command tests are among the heaviest. One test renders three full snapshots (noon, ten minutes after sunset, midnight) to check sky colours through pixel shares. The other renders a 400-day run, which alone takes about half a minute in a sanitizer build. I want this file reduced to the one case only a snapshot run can show: a picture 400 days ahead still meeting its sunset. When that program run fails, the test should stop at once rather than go on to judge pixels from a missing or invalid picture.

The file currently has a `share` helper that counts pixels near a colour inside the sky window of a 960x540 picture, inset by 144 on each side. It also has a `snapshot` helper that runs the program with `--snapshot`, `--size 960x540`, `--at`, `--after` and `--seed 3`, with a three-minute limit, then loads the PNG. The `snapshot` helper checks the exit status and the picture with EXPECT_EQ and EXPECT_TRUE, so it returns a picture even when the run failed. The noon/dusk/midnight test uses both helpers and needs `ColorHelper` for the day and night sky colours. The 400-day test uses only `snapshot`.

The aim is to make the suite cheaper. Each snapshot spawns the program and simulates up to the requested moment, so the three-snapshot test costs three program runs. Its assertions cover the colours of open sky, how white the cloud centres are, the warm sunset gradient, and the share of night sky and stars at midnight. Those are appearance properties of the renderer and depend on tolerances, not on the command line. The 400-day case is different. It checks that the snapshot command's `--after` limit reaches far enough to land 13 minutes after the 26 July 2025 sunset, and a second more is too long. Only a full run can show that, so it stays.

I could keep both helpers and delete only the first test. But once only one caller is left, `share` is dead and `snapshot` is a one-use indirection. I also want a different failure behaviour than the helper has. Inlining the run into the remaining test is clearer. The comment about 400 days taking half a minute in a sanitizer build then belongs next to the three-minute timeout it explains, so I merge it into the test's comment about the 26 July sunset.

The edge case I care about is a run that fails or produces no file. With the EXPECT checks in the helper, the test went on to call `dusk.at(480, 145)` on a picture that may be invalid or the wrong width. That produces confusing follow-on failures and possibly reads out of range. I switch to ASSERT_EQ on the status, still printing `run.err`, and ASSERT_TRUE on validity and width 960, so the test stops at the first real problem. The output file becomes a fixed `dusk.png` in the config home instead of a name built from the `--at` string, since there is no longer a need to keep several snapshots apart.

Removing the first test also removes the only use of `ColorHelper` here, so its include goes too. The other includes, such as `SaverHostView.h`, MainQueue, Random and RunLoop, probably serve parts of the file I am not changing, so I leave them. Sibling test files are being trimmed in the same spirit: location parsing cases, the FIFO store case and a config-window language sequence are dropped, and some saver-window helpers are factored out. Those are separate edits.

What the remaining test must still pin down is unchanged. Starting at 2024-06-21T19:50:00Z with `--after 400d`, the pixels at (480, 145) and (480, 394) are both warm, with red above 200 and more than 80 above blue, and a second more is rejected. The build should pass without the removed include, and the file should keep exactly one snapshot program run.